Several member-entry boxes let through text the member file cannot keep. The reading box counts full-width characters against its 16 limit, but the file keeps the reading as 16 half-width kana, and a voiced kana such as "ダ" becomes two of them. Its tail is therefore lost. An emoji or "𠮷" is seen as two characters and each is classed alone, so the box lets in characters with no code page 932 form. Typing a refused character over a selection deletes the selection. A full-width postal number that is pasted is thrown away. Each of these should be handled correctly.

Today `holdsChar` takes a single `QChar` and checks that it is not a control character and then, unless the rule takes any key, that `cp932::asc(c)` falls in the rule's accepted range (or, in a postal number, that it is "-"). `fitsRule` compares `text.size()` against `limit`, so it counts UTF-16 units. `keptOfChange` takes a `cutAtLimit` flag and cuts what was put in at the limit. These choices cause three separate faults.

First, a character outside the Basic Multilingual Plane arrives as two surrogate halves. Each half is classed on its own, and a box with `anyKey` accepts both, so an emoji goes in even though the member file cannot write it. I want `holdsChar` to take a `char32_t` code point. It should refuse anything for which `cp932::codeOfPoint` gives no code, and then check the accepted range against that code. Every loop that walks a text (`fitsRule`, `heldChars`) then has to step by code point. `changeBetween` must not split a pair either: if the two texts share the first half of a pair but differ in the second, the whole pair counts as put in. I'll note that in the header.

Second, the reading's limit has to count what the member file actually keeps. Adding a new per-rule limit number does not fit, because the length is not a fixed ratio: "ダ" narrows to two half-width characters and a symbol the narrowing drops narrows to none. So I'm adding a `Count` to `CharRule`. Its default stays `characters`, counted as code points, and `narrowedKana` measures the length as `ToNarrowKana` would produce it. A public `ruleLength` gives `fitsRule`, `applyKey` and `keptOfChange` a single measure to share. Only the reading row uses `narrowedKana`, and it keeps its limit of 16.

Third, the editing behaviour. If a change puts in characters and the box keeps none of them, the text should stay exactly as it was, with the caret where the change began, so a selection that was typed over survives. A pure deletion still counts as a deletion. I'm dropping `cutAtLimit` entirely. The rule is now that the box takes no more of the put-in characters than the limit leaves room for, and it never cuts text that was already there. For a postal number it also takes no more than its seven digits. Each caller of `keptOfChange` has to lose that argument, and I still need to go through them.

The postal box also throws away "１０７－００５２" pasted or committed by an input method, because full-width digits are outside `kDigits`. I'm adding `narrowsDigits`, which maps the full-width digits and the minus sign to their half-width forms before `heldChars` classes them. Only the postal rule sets it.

Tests should pin down each fault on its own. A 14-character reading that narrows to 15 accepts a plain kana but refuses "ガ". Eight "ダ" already fill the reading. An emoji in the mail box is refused, "𠮷" in an address is refused, and "é" in the name is refused. A letter typed over a selected year or telephone number keeps the old text and puts the caret at the start of the selection. A cut in the telephone box still deletes. A postal paste containing "３" is held as "3".